Searching does not yet handle UTF-8 text correctly. When a line is prepared for matching, a backspace overstrike takes away only the single byte before it, so an overstruck multibyte character such as "é" leaves a stray byte behind and the pattern no longer matches. Also, a repeated search (one with no new pattern) keeps using the expression as it was compiled, even after the user runs `utf8 off`. Repeated searches should behave exactly like a fresh search under the current UTF-8 setting, and overstruck characters should stay whole.

Today `reduce_for_matching` walks the line and, on a backspace with something already kept, does `kept--`. That is right for single-byte text. In UTF-8 text, though, line assembly treats an overstruck character as a whole well-formed printable character, so the search side has to agree with it. The character-set code now provides `char_length_before`, which gives the bytes of the character ending at a position: a whole well-formed printable character in UTF-8 text, and 1 otherwise. Subtracting that instead of 1 keeps the byte behaviour when `utf8_text` is off and reduces "é" + backspace + "é" to "é". I'm reusing that helper instead of decoding here, so that display and search stay consistent.

The other problem is the compiled regex. `search_compile` runs `regcomp` once and `search_pattern` reuses `current_regex` whenever no new pattern is given. The regex library probably reads the locale's multibyte rules when it compiles, so an expression compiled while `utf8_text` was on would still match characters after `utf8 off`. A fresh search would match bytes. My fix is to keep the source text and the `utf8_text` value it was compiled under. When a repeat search finds `compiled_for_utf8 != utf8_text`, it compiles again. I copy the source into a local string first, because `search_compile` overwrites `current_source`. If that compile fails, the search returns 0. `search_reset` has to clear both new fields. Still to check is that switching UTF-8 off really changes how the regex is compiled at all (the locale or flags used by `regcomp`). If it does not, the recompile is harmless.

Tests should cover three things. An overstruck multibyte character must match its plain form. A backspace at the start of the line must still be kept. A repeated search after toggling `utf8` must give the same result as typing the pattern afresh.